The zoomed view and the split-pane view each have their own copy of the code that clears the plot, draws the horizontal and vertical grid and sets the X-axis label texts for the positions in view. The two copies must always match, but nothing makes them, so a fix to one can silently miss the other. There should be one shared place for this frame drawing, and both views should look exactly as they do today.

In TGraph_2CH, DrawZoomed and DrawPanes each place their Y labels (DrawPanes also calls ColourYLabels) and then run the same sequence: ClearBitmap, DrawHorizontalGrid, XAxisTexts for ViewRange.First() and ViewRange.Span() with SamplesPerSecond(Settings) and SecondsAxis, SetXLabelTexts, and DrawVerticalGrid. After that they differ. DrawZoomed builds a PlotWindow and plots RefPlot and ShownPlot, while DrawPanes splits the View() into halves. Nothing is broken yet, but the copy invites drift. I'll move the shared sequence into a private member, DrawViewFrame, and declare it in the class with a short comment. It has to be a member because it uses the grid helpers, ViewRange, Settings and SecondsAxis. Folding it into ClearBitmap is the wrong fix, because ClearBitmap is probably used on its own elsewhere and should keep doing only one thing.

The call goes at the exact spot where the inline code was in each function: after the Y labels are placed (and coloured in DrawPanes), and before any plotting. The bitmap is cleared before the traces are drawn, so order matters. The PlotWindow construction in DrawZoomed stays after the frame, followed by CopyToPaintBox, as before. DrawPanes still goes on to take View() and split it. Other drawing paths that build the same frame, such as whatever DrawEmpty does, still need a look to see whether they could share this too. A test should show that both views give output identical to before, in both volt and code mode, with the same X label texts for a given view range.